Roll call has several rough edges. When units answer while Start is still resetting the seats, those answers are simply lost. With the verify method, every wrong unit opens its own stop box, so a busy hall buries the operator in dialogs. They should instead be gathered into one notice that lists the units and counts the answers. With the connect method, a delegate whose seat the operator marked absent is counted a second time when they press again. Finally, the result of a finished roll call (present out of all seats) is not kept or logged anywhere.

Today RequestReceived drops every answer while busy_ is set, which covers the whole seat-reset walk in Start. ResetQueues and the zeroing of numberPresent_ also run only after the walk succeeds, so anything that slipped in would be wiped anyway. I want answers that arrive during the walk to be kept and judged on the first tick after it. To do that I move ResetQueues and numberPresent_ = 0 up to the point where state_ and method_ are set, before the walk begins. Then I drop the busy_ check from RequestReceived, keeping only Running() and the unit != 0 guard. Tick probably already skips its work while busy, and a test should confirm that a tick during the walk leaves the queue alone. Because the queues are now filled early, the failure branch in Start, where the database refuses the reset, has to call ResetQueues itself. Otherwise a refused start would leave stale arrivals behind.

For the verify method, VerifyUnit currently calls ShowMessage(12639) for each mismatch. I'd rather gather the mismatches: a list of units in the order of their first answer, each with its answer count, plus a total, kept in a RollCallWrongAnswers struct. Each wrong answer goes through AddWrongAnswer, which notifies an observer so the window can open or refresh a single notice. AcknowledgeWrongAnswers clears the gathered state when the operator closes the notice, and Start calls it too. WrongAnswersText builds the notice from string 12639, then 22200 with the units joined by commas, showing "unit (n)" only when n > 1, then 22201 filled with the total. The notice's text belongs with the type, so the window does not assemble it.

The double count in ConnectUnit comes from incrementing numberPresent_ whenever PostCurrentSeat returns true. After the operator marks the seat absent, the same unit answering again flips presence and counts again. I want the count tied to binding instead. If the current seat's unit already equals the answering unit, I only mark it present again and return. Otherwise I bind the unit. Only when the seat's kDelegateUnitID then reads back as that unit do I insert it into connected_ and increment the count. The case where the seat already holds a different unit is probably caught by the earlier 12637 branch, which I still need to look at.

For the result, Finish should count the seats whose present field equals dm_.YesText() over all records, store that in lastResult_, and log it under lcMeeting. RollCallResultText formats it from 22202. Start resets lastResult_, so the result lives until the next roll call. Cancel must not leave a result, but it currently ends by calling Finish. So I split the shared teardown into a private End: it clears the state, count, queues and welcome text, tells the host, and rebuilds the seat info. Finish calls End after recording, and Cancel calls End directly.

Finish should also refuse while busy_ is set. A finish arriving in the middle of the walk would otherwise record a half-reset list.

Tests should cover the following. Answers delivered from a progress step during the walk are queued, not judged by an inner tick, and counted after it, for all three methods. Verify during the walk is judged against the first seat, where the walk leaves the cursor. Wrong verify answers produce no message boxes but a total of four. In the connect test, a re-press after MarkAbsent shows the seat present again with the count still at 1. The window side, meaning the notice and showing the last result, still needs checking in its own files.